Our test sources each carry their own little-endian byte writers for building record fixtures. They are copy-pasted and already disagree. The generic-actor tests take a pointer to the buffer and a 16-bit value, while most others take a reference and a 32-bit value, and some use lambdas. This makes fixtures awkward to move between files, and any fix has to be repeated everywhere. I want one shared way for tests to append 16- and 32-bit little-endian values, used consistently across the suite, with every fixture producing exactly the same bytes as before.

Right now this test file defines its own Put16 right after kHoldFrame2. It takes a std::vector<u8>* and a u16 and pushes the low byte and then the high byte. Every record builder here calls it with an address-of argument: DecorationRecord, DecorationTemplate, FollowerRecord, FollowerTemplate, TextRecord, and the inline record in DecorationPicksFramesAndStaysInTheView. Other test files each have their own Put16, and most a Put32 too. Those take a Bytes& and a u32, and some compose Put32 from two Put16 calls. One performance test instead builds the record bytes with lambdas. The behaviour is the same everywhere, but the signatures are not, and that is the real friction.

The cause is simply that there has never been a shared home for these helpers, so each file grew its own. I am putting one reference-taking Put16/Put32 pair in the tests' support area and including it from every file that needs it. I am choosing reference-plus-u32 as the shape because it matches most of the existing copies. That way most call sites stay untouched, and only this file and the lambda-based one need rewriting. Keeping the pointer form would force the opposite churn on everyone else.

Every local copy has to go, not just this one. If a file kept its own Put16(Bytes&, u32) while also including the shared one, the call would be ambiguous, or it would silently pick a local version. Where a local copy sits in an anonymous namespace next to the shared declaration, overload resolution gets messy. So each file drops its definition and gains the include. In this file, every call changes from &r or &t to the plain vector. While I am touching the menu tests, their near-identical EvenFont builders can move to a shared menu kit too. Those copies differ in their palettes (one fills 0x1234, others ramp from 0x1000), so I need to check that the hiscore test doesn't depend on its palette before I unify them.

The edge cases are all about argument conversion. This file passes u16 values and static_cast<u16> results of i16 coordinates and speeds. Those widen to u32 without changing their low 16 bits, so a negative x still writes the same two bytes. The TextRecord fields built from 0xAB00 | blend and 0xCD00 | colourOffset are cast to u16 first, so they still write exactly those two bytes. Bare literals like 30, 40 and 0xEEEE become u32 directly, which is fine. In the lambda-based file, expressions like 1u << rs.Below(4) and the shifted Below(304) values were already u32, and the shared Put16 only keeps their low 16 bits, as the lambda did. The shared helper must write the low byte first, like every copy did, and Put32 must be low half then high half.

Nothing outside the tests should change. The writers under tools and the engine code don't use these helpers. The main risk is that I miss a file that still has a local definition, or that a file loses the Bytes alias it relied on. Each touched file either already declares using Bytes or names std::vector<u8> directly, but I should confirm the shared header works with both.

For verification, the existing fixture-driven tests are the check, since every record builder now goes through the shared path. Decoration, follower and text actor tests, the menu, hiscore and weapon tests, and the BMP frame writer should all pass unchanged, because the bytes are identical. It would also be worth adding a tiny test of the shared helpers. It should check that Put16 of 0x1234 appends 0x34 then 0x12, that Put32 of 0x12345678 appends 0x78 0x56 0x34 0x12, and that Put16 drops the upper half of a wider value.